The filter bank has no way to choose which processor level's vector kernels it runs. Its per-sample loops and transform cannot be pinned to the baseline or to any other level, so they cannot be tested level by level against a plain reference. The filter bank should accept a processor level at creation, as the adaptive filter and denoiser do. It should default to what the process supports, fall back to the baseline where the processor cannot run the requested level, and give bit-identical output at every level.

Right now FilterBankState holds only the memory sample, the storage blocks and the block and segment pointers. FilterBank_Create and FilterBank_CreateSynthesis take just the state, so the analysis and synthesis kernels are chosen implicitly. The adaptive filter is moving from its own AfKernel enum to a shared CpuLevel, the denoiser's rnnoise_init is gaining a level, and the engine state is getting a cpuLevel to pass to every record it creates. The filter bank is the remaining record without one. I add a `level` field to FilterBankState, defaulting to CpuLevel::kBaseline, and give both create functions a `CpuLevel level = ProcessCpuLevel()` parameter. Existing callers keep compiling, and the engine can pass its own level. Storing the level in the state, rather than checking it per call, keeps each frame free of dispatch decisions and lets a test read back which level actually took effect.

In the source, the create functions must clamp an unsupported level to the baseline, and Analyze and Synthesize must route through `state.level`. That includes the transform, because RealFft1920 now takes a level. The copy assignment operator probably needs to copy the level too; that still needs a look. The test runs every level against a plain sample-by-sample filter bank, with memcmp equality on the spectra and exact equality on the output, over noise, a tone, square waves, silence and a saturating bin. The de-emphasis recursion is the fragile part: it has to round after every product and every sum.